When a download finishes, the daemon renames its working file into place, and that rename moves whatever sits at the working name. If someone puts their own file there just before the move, it is installed as though the daemon had written it. Only the daemon's own file should ever be moved into place.

Today the durable Rename goes through beneath::RenameBeneath. That is a plain rename beneath the root, so it moves any entry it finds at the working name. MoveFileBeneath already judges the file through a descriptor, refuses anything that is not a regular file with one link, and undoes the rename if the entry was swapped in between. It lacks an ownership check, though. So I'll turn its body into a shared helper with an `own` flag that also requires IsOwnFile. I'll expose that as MoveOwnFileBeneath and call it from Rename, rather than put the check into RenameBeneath, which other callers probably use for entries that are not files. The header comment on Rename must now say that anything else at `from` gets kEFTYPE and stays where it is.

The caller in renameFiles has to stop retrying on kEFTYPE, and on kELOOP too, since a link on the path is refused the same way. Clearing m_pending does that. A test should place a user-owned file at the working name from a step hook just before kRename. It should then check that the run fails, that the destination does not exist, and that the user's bytes remain at the working name.